Loading a file or setting the text whole marks every line as neither plain nor measured: long lines get an unknown expanded length. The editor then has to go over all the text again to learn which lines are plain ASCII, one column per byte. On large files that second pass costs real time, and the splitter already reads every byte once to find line breaks. When text is loaded or split, each line should come out already marked plain when it holds no tab and no byte of 0x80 or above, so that work is not repeated.

Right now `TLineSplitter::Split` walks whole 64-byte groups, turns each into a CR/LF bit mask with `BreakMask`, and calls `Break` once per set bit. The tail past the last whole group is scanned byte by byte, and only when `final` is set. `AddParsedLine` builds every record with `.Plain = 0` and `.Unscanned = 1`. A slotted line gets `Expansion(0, lfExpandedLengthUnknown)`. So nothing learned while splitting reaches the record, and each line has to be examined again later to know whether its columns equal its bytes.

A byte breaks that equality if it is a tab or is 0x80 or above. I can detect both in the same SSE2 pass that finds breaks. `_mm_movemask_epi8` applied to the chunk itself returns the high bits directly. OR-ing the chunk with a compare against '\t' adds the tabs, since a match sets the whole byte to 0xFF. So `BreakMask` becomes a function returning two masks, breaks and special. The scalar fallback does the same test through a small `NotPlain` helper. A separate scan in `AddParsedLine`, or a per-byte check inside `Break`, would go back over the bytes or bring back the per-byte branch that the mask approach exists to avoid.

To decide per line, I keep one offset, `FSpecialEnd`: one past the last special byte scanned, or 0. A line starting at `FLineStart` is plain exactly when `FSpecialEnd <= FLineStart`. Inside a group, a special byte after a break must not taint the line that break ends. So for each break bit I mask the special bits below it, and if any remain I set `FSpecialEnd` from the highest of them: group start plus 64 minus the clz. After the group's breaks are handled, the whole special mask updates `FSpecialEnd`, so a special late in one group still counts for a line that ends in a later group. The byte-wise tail updates `FSpecialEnd` to the position plus one on any non-break special byte. `addLine` then takes a fourth argument, `plain`, at all three call sites: LF, CR, and the unfinished last line.

Edge cases. A special at byte 0 gives `FSpecialEnd` 1, which is above the first line's start of 0, so that line is correctly not plain. With no specials at all, 0 <= anything holds. The CR-LF join returns before `addLine`, so it adds no line and needs no flag. CR and LF are not special, so a break byte never taints the next line.

`AddParsedLine` and its declaration gain a `plain` parameter. Short lines store it in `rec.Plain`. For slotted lines I keep `rec.Plain = 0`, because the flag lives in the slot's expansion. When the line is plain and its length is below `MaxCachedLength`, the slot gets `Expansion(length, lfHasNoTabs)`; otherwise it stays unknown. The lambdas in `ReadLines` and `SplitLines` forward the new argument, and `SplitLines` still replaces the break with `lbDefault`. `Unscanned` stays 1; whether readers of `Plain` still handle that combination correctly needs a look.

Tests should pin down the following. A line with a tab is not plain. A line with a UTF-8 byte is not plain. A special byte on one line does not mark the next line in the same 64-byte group. A special late in one group does mark a line that ends in the next group. Lines that fall entirely in the byte-wise tail are judged right, and so is the unterminated last line. A CR LF pair yields one line with the right flag. A long plain slotted line gets the no-tabs expansion with its length, and one at or over `MaxCachedLength` stays unknown. The SSE2 path and the scalar fallback must agree.